Several source files are not in the layout the project's formatter produces. The hand-wrapped record-type field tables, such as the one in `LocalMediaProgress::recordType()` and its `DownloadItem` counterpart, plus a few test helpers and expectation tables, use a compact style that the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The goal is for these files to match the formatter's output exactly, so later changes show only real differences. Behaviour must not change.

Right now `LocalMediaProgress::recordType()` builds its static `RecordType<P>` with a compact hand layout. The name, `Kind::Stored` and the opening brace of the field list all sit on the declaration line, and the closing braces are fused together. The `leftOutWhen` lambdas on `progress` and `currentTime` are wrapped by hand in two different ways: one is squeezed onto a single long line, and the other breaks before `.leftOutWhen`. The formatter does not lay this out the way it would. So every time someone formats the file, this block gets rewritten even if nobody touched it.

The cause is only that the code was never run through the formatter. Nothing about the fields themselves is wrong. I will apply the formatter's layout. The type name, `Kind::Stored` and the brace-enclosed field list each go on their own line. Each lambda body drops onto its own indented line after `leftOutWhen([](const P& p) {`.

I could instead fence these tables with formatter-off guards to keep the hand layout. The code gives a reason to consider that, because the tables read like schemas and the compact style lines up nicely. But guards spread across every record type would be their own kind of clutter. They would also let the hand layout drift again. Accepting the formatter's output is simpler and stays stable.

The one thing that must not change is meaning. The field list has to keep the same entries in the same order, because the order is probably significant to the stored schema and to what `RecordSchema` checks. Every `Coding` value and every modifier must carry over exactly: `primaryKey()`, `indexed()`, `leftOutWhen`, and the `readEbookProgress` reader for `ebookProgress`. The lambdas must still test `std::isnan` on the same member each. The trailing comma after the last field stays.

Other files need the same treatment, since they have the same problem:
- `DownloadItem::recordType()`.
- The `std::tie` expectation and the `expectDecodeRules` table in the `LocalMediaProgress` tests.
- The `serverProgress` JSON helper, which ends up with one key per line.
- The expected layouts in the `RecordSchema` test.

I will run the formatter on each file rather than editing by hand, so the result is exactly its output.

Because this is whitespace only, I am not adding a new test. The existing ones are the check. `DecodingRules` and `UpdatesFromTheServerAndTheEbook` should pass unchanged, and so should `RecordSchema.TypesKeysAndStoredProperties`, which pins the field names and their order per type. Running the formatter a second time on these files should produce no changes, which confirms the layout is settled.